The window's busy check is inferred from whether particular widgets are visible: Panel5, or an indicator such as Animate2 that a page registers. Pages have to register their animations, and sort clicks check Panel5 on their own. Busy should instead mean that some page's run is in progress, however that run shows itself, so that page changes and sorting are refused consistently.

Right now PageServices::isBusy() returns true when progressPanel is not hidden or when registrations.anyBusyIndicatorShown() finds a visible registered widget. That makes busy depend on widget visibility. Any page that uses its own indicator has to remember to call addBusyIndicator, and a hidden-but-running state or a stray show would mislead it. ComparePage's column-click handlers bypass isBusy entirely and look at progressPanel directly. Every run already goes through a RunScope over a RunIndicatorObserver, so that is the natural place to count runs. The window owns a RunCounter, PageServices exposes it as `runs`, and isBusy() becomes runs.busy(). RunScope then takes the counter instead of the window.

With that in place, addBusyIndicator, anyBusyIndicatorShown and the indicator list in PageRegistrations can go. The Compare page's sort handlers should ask isBusy(). PageHost needs its own counter wired into the services. Whatever still calls addBusyIndicator, probably the empty-item page, needs a look. The test should pin down that a page change is refused while a RunScope over Panel5 is alive, refused while one over a page's own indicator is alive, and allowed once the scope ends.